The map command can only show a scan as terminal text, as JSON on stdout, or as an ncdu export file. There is no way to hand someone a picture of where the space went. I want `vantel map` to be able to write the whole map as one self-contained HTML treemap, to a file or to stdout with `-`. It should open offline in any browser, with no server and no network fetches. Builds that cannot produce the report should say so plainly. They should not emit something broken.

Right now runMap has three output paths once the scan or import finishes. If exportFile is set, it sets view.maxDepth and calls writeExport. Otherwise json goes to stdout, and failing that it prints text. It already rejects --json combined with --export, and it insists on exactly one of PATH or --import. I am adding an --html FILE option to MapOptions as htmlFile. It goes through a separate HtmlReport module, which renders the scan result together with target->path and inlines everything the page needs. The treemap layout code comes from d3-hierarchy, and that is only available if the build found it. So the module also exposes htmlReportAvailable(), and runMap must check that before doing any scanning work. A build without it should fail with kExitFailure and a message naming d3-hierarchy as the missing piece, rather than writing a page that cannot draw.

The new output comes first in the chain. If htmlFile is set, it calls writeHtmlReport(htmlFile, *result, target->path) and returns kExitFailure when that fails. After that come export, json and text as before. I pass the full DiskScanResult rather than the root node and the export view, because the report probably wants the scan's own metadata and its totals. Combining --html with --json or --export is a usage error (kExitUsage), the same kind of rule as the existing json/export check. That avoids any question of which one wins. --import still works, so a saved map can be turned into a report later.

Tests should pin down four things. --html combined with --json or --export exits with the usage code and the new message. A build without the report fails cleanly before any scan starts. `--html -` writes the page to stdout. The written file is a single HTML document with no external script or stylesheet references, and it contains the scanned entries. The help text and any docs listing map's options probably need the new flag too.